The loopback test HTTP server cannot simulate a server that keeps a response alive by sending it very slowly. Because of that, there is no test that the transport's overall time limit cuts off a response whose bytes keep arriving but never finish in time. The server needs to be able to do that.

Today `LoopbackHttpServer::answer` handles each answered `Ending` in one of two ways. It either writes the whole response at once, or, for `closeMidBody`, writes the headers and half the body and then disconnects. Nothing keeps the connection busy over time, so an inactivity timeout and a total-duration limit cannot be told apart in a test. I want a new trickle ending. It sends the status line and headers right away, then sends the body one byte per interval taken from a new `trickleMs` field on `ScriptedResponse`. The new case joins the answered cases in the early switch, alongside `complete` and `closeMidBody`.

A `QTimer` parented to the socket fits this best. When the socket dies, the timer goes with it. Connecting the lambda with the socket as context means it never runs against a deleted socket. The lambda copies the body and keeps its own counter. When everything has been sent, it stops the timer and leaves the connection open. The test should use a 1000-byte body at 50 ms per byte, an inactivity timeout of 0.5 s, and a total limit of 1 s. It should check that the request ends no earlier than about 900 ms with a timedOut error and code -1001. The other error-path tests get a longer timeout except in the silent-server case, so the timeout only fires where it is meant to.